When the program starts with a file named on the command line (for example `pantoglyph FILE`), the single-file conversion dialog that opens appears in a different place from where it appears when the same file is chosen through the window's button. The dialog should stand in the same spot either way. At present the start-up path opens it before the main window is really on screen, so its position is computed wrongly.

Right now main posts ApplyStartArguments with a zero-delay QTimer::singleShot as soon as the window is created. On a fresh start that event runs before the window manager has mapped the window and put its frame round it. The single-file dialog is placed against the window's frame, so it lands in a different place than it does later. Firing on the next turn of the event loop is not enough: what matters is that the window has actually been exposed. I'll add ApplyStartArgumentsWhenShown, declared next to ApplyStartArguments, so main only has to make one call and no longer needs QTimer.

If the list of arguments is empty, there is nothing to do. If the window handle already reports isExposed, a zero-delay single shot is enough. Otherwise a small QObject parented to the QWindow installs an event filter. On the first Expose event where isExposed is true, it removes itself, posts the action with a zero-delay single shot, and deletes itself with deleteLater. The extra turn lets the frame geometry settle. The lambda holds a QPointer, so a window destroyed in the meantime is skipped. If there is no window handle, the call currently does nothing; probably the window has been shown by that point, but the caller's order still needs a look. The test should call startUp, then ApplyStartArgumentsWhenShown with a real PNG, record the dialog's geometry, then open the same file through askConvertSingleFile and check that the two places are equal.